In the hive model run, the end-of-run comparison is wrapped in a private `Check()` helper. Nothing else calls it, and it sits well below `Run()`, past the step handlers. A reader of `Run()` has to jump to the bottom of the class to see what is compared before the depth limits are exercised. The helper also quietly adds the base key to the map of keys, which is easy to miss from the call site. The comparison should read in place within `Run()`, in the same order and with the same results, so that the sequence of a run can be followed top to bottom.

Right now `Run()` feeds every operation from `in_` through `Step()` and then calls `Check()`. `Check()` asks the hive to list the sub-keys of `base_` and compares them, as a set of id and name pairs, with what `keys_` records. It then stores `base_` under the word "base" in `keys_`. For every key it compares the listed values with the model's values, as sets of name, type and data tuples, and it also requires that the listed count equals the stored count so duplicates are caught. After that, `Run()` goes on to the depth checks below the base key.

I will move that body directly into `Run()` where the call is, with its comment, and delete the helper. Keeping a named function would only make sense if a second caller existed, for example a check after every step. Nothing needs that now, and a one-use private method split from its only context makes the flow harder to follow. The order matters and must stay exactly as it is. The sub-key comparison has to run before `keys_["base"] = base_`, otherwise the base would be expected among its own sub-keys. The value comparison has to run after it, so the base key's own values are covered too. The depth checks that follow still see `keys_` with the base entry added, just as they did after the call. Whether a generated word could ever be "base" and collide with that entry probably needs a look, but inlining leaves that behaviour unchanged either way.

No other code should need to change, since `Check()` was private and called only here. For testing, the model runs should behave identically: the same seeds should pass or fail in the same way. The thing worth confirming is that both `MODEL_CHECK` comparisons still fire when the hive's listing and the model disagree.